The test for the file and folder dialogs and the toolbar images has become long and repetitive. The same filter and titles are spelled out again and again. A file-writing helper duplicates one that the unit tests also carry. The dialog-hook test checks only some of the recorded calls, and the mode checks rely on "seen" flags. I want the file tightened so it reads quickly and is cheap to maintain. It should cover at least what it covers now, with no change to product code. Where it costs nothing, it should be stricter, for example by checking every recorded hook call.

Today the test repeats the MIDI filter string in two places and the "MIDIファイルの追加" and "保存先フォルダ" titles throughout. `initTestCase` writes its three fixture files through a local `Touch` helper. `hookAnswersEachDialog` collects calls into a small `Call` struct. It then asserts the count is 5 but checks kind, title and start folder only for calls 0, 2 and 3, so the second open call and the last folder call are never verified. `plainDialogIsConfiguredFromItsArguments` uses a `seen` boolean per dialog. That flag is needed because `WhenDialogOpens` quietly does nothing if no dialog appears.

I plan to lift the filter and both titles into namespace-level constants and use them everywhere. For the hook test I'll record each call as a QStringList of kind, title and folder. Then the whole list can be compared in one QCOMPARE against all five expected entries. That is shorter than the struct, and it also checks the two calls that were skipped before. A QStringList is better than a struct with an equality operator because QCOMPARE already knows how to print it when it fails.

In the plain-dialog test I'll push each observed `fileMode()` into a list. The test then compares that list with ExistingFiles followed by ExistingFile. This covers three things the flags did: that both dialogs opened, that they opened in this order, and that each had the right mode. If a dialog never shows up, the list comes out short and the comparison fails. The cancel case then fits in a single-line lambda. The title, directory and name-filter checks stay in the first callback.

For the fixtures I'll drop `Touch` and loop over name and hex-content pairs, still writing the 14-byte format-1 header for a.mid. The other two files get the hex "78", which is the same single "x" byte as before, so the "1 バイト" preview expectation still holds. The open and the write check go in one QVERIFY. The `tmp.isValid()` check can go, since `mkpath` under it fails anyway if the directory is bad. The `<QDir>`, `<QFile>` and `<QTimer>` includes can probably go too, because `<QtTest>` pulls them in. I still need a build to confirm that.

In the toolbar loop I'll convert to ARGB32 once and use that image for the corner alpha, the opaque count and the distinctness bytes. The alpha-channel check has to stay on the unconverted image, because the converted one always reports an alpha channel. I'll fold that check into one QVERIFY2 with the `:/toolbar/` resource check, which also gives the resource failure the key name in its message. The explicit isNull check can go: a null image fails the alpha-channel check right away. The double loop over pixels becomes a single loop over 256 indices.

Nothing outside the test changes behaviour. The unit-test file next to it is being compacted in the same spirit, with table-driven shaping cases and shared helpers, and the two should stay consistent. What must stay pinned down is what the tests assert today, plus the stronger checks: the full hook call list, including the preview title "MIDIﾌｧｲﾙを開く". The tests must also keep the current-directory moves and restores, the long-selection rejection for the plain dialog against acceptance by the preview, and sixteen distinct images with a transparent corner and at least sixteen opaque pixels.